The alarm rules dialogs for Tuxedo and WebLogic now include an "Alarm lifecycle" group with extra input fields and a "Notify when cleared" checkbox. The test helper that fills in those dialogs must still set only the four condition rows and the action boxes, and leave the lifecycle settings untouched. Otherwise the rule-editing tests mix things up.

EditAlarmRules gathers every wxCheckBox and wxTextCtrl in the dialog. It treats box i as a condition row whenever i < fields.size(), on the assumption that the dialog has one text field per condition row. The lifecycle group breaks that assumption. It adds fields for the repeat interval, the raise and clear scan counts and the command, so fields.size() grows past the real condition rows. The action boxes (Play a Sound, Email, SMS and, for WebLogic, ThreadDump!) would then fall into the condition branch and be paired with the wrong field.

Both dialogs have exactly four condition rows, so I use a fixed count of four rather than deriving it from the field list. Position-based classification can't tell the lifecycle checkbox apart from the action boxes, so I skip it by its "Notify when cleared" label prefix. That way the action branch never toggles it. A test should check that the condition rows and their fields get the requested values, the action boxes match the requested actions, and the lifecycle checkbox and fields keep their defaults.